Appending pages to a multi-page TIFF only works when the target file can also be read. While writing, libtiff reads back the directory it wrote last so it can link the next one to it, and that read fails on a file opened for writing only. Today the pages are finished when the image object is destroyed, by which point the file may already have been released by its owner. Each page should be fully written when it is appended, even to a write-only file, and tearing down must no longer touch the file.

TiffFileClient wraps an RxFile for libtiff. It counts offsets from base_, the position at opening, and Close() writes any pending directory. RxImageTIF's destructor currently runs FinishAppend on appendTarget whenever appendClient is set. That writes the file at a moment when its owner may already have closed it. I want every appended page written out right away. The obstacle is that linking page N+1 to page N makes libtiff read back the directory it wrote for page N, and a write-only RxFile cannot serve that read.

Opening read-write is not an option, because the file belongs to the caller. Holding the whole TIFF in memory until the end would bring back the deferred finish I am removing. The reads libtiff makes here only ever hit bytes it wrote itself: the header, the directories and the links. So the client can remember the small writes in a map keyed by their position, m_written, and ReadProc can answer from them. Remember() stores a write. Recall() succeeds only if a single remembered write covers the whole range asked for; otherwise the read goes to the file as usual. When libtiff rewrites a link in place, the new bytes should replace the old at the same key. Position() returns -1 when the file cannot tell where it is, and in that case nothing can be remembered.

I also need Release(), which drops the handle without reading or writing the file, so the destructor can let go safely. I am renaming the members to the m_ style at the same time. Tests should append several pages to a write-only file and read every page back with the right links. They should also check that destroying the image after the file is released leaves the file alone.